The main editor window does everything itself. It is the editor, the compile-and-play engine and the status display all at once, and its widgets, play flags and menu click handlers are all public. Tests and the screenshot tool reach straight into those members to drive a compile and check the result, so any internal rename or reshuffle breaks them. The compile and playback state should move out of the window into its own piece, and the window's internals should become private. The tests must still check exactly the same visible behaviour: status texts, button states, playback, caret placement and shortcuts.

Today the compile tests drive the window through its internals. They call `mnuRunClick` and `mnuStopClick` and ask the window for `Compiling()`. They read the public `IsPlaying` flag and `Player->Playing`, and spy on a `CompileFinished` signal that the window itself emits. They also touch its widgets directly: `edtMain`, `toolPlay`, `toolStop`, `MCIPlayer`, the `StatusPanels` array and the `frmWarning` pointer. So the test file only compiles while all of those stay public members of `TfrmMmlcplEditor`. That is the coupling I want to remove before the compile and play logic moves into its own controller.

The cause is that one class holds both the view and the compile/playback state. I plan to give the window a small public surface. It gets `Run()`, `Stop()` and `RunFromCaret()` in place of the menu handlers, `Editor()` for the text widget, and `Controller()` for the compile/play object. That object owns `Compiling()`, `Playing()`, `Player()` and the `CompileFinished` signal. The tests' `QSignalSpy` then attaches to the controller rather than the window, because the signal belongs to whatever runs the compile.

For the widgets that only the tests read, such as the status labels, the play and stop buttons, the position slider and the warning dialog, I would rather not add a getter for each. That would just rebuild the same wide public surface under new names. Instead the tests look them up with `findChild` through a small `Child<T>` helper. They use object names like "StatusPanel3", "StatusPanel2", "PlayButton", "StopButton" and "PositionBar", and look up `TfrmWarning` and `TMusicFollower` by type. The widgets stay private, and the object names become the contract. The window therefore has to set those names, and the warning dialog and follower have to be children of the window, or the lookup finds nothing.

Edge cases come from that lookup. A mistyped or missing object name gives a null pointer and a crash rather than a clear failure. So I have to set each name exactly once and make it unique. Type lookup returns the first match, which works only while the window has a single `TfrmWarning` and a single `TMusicFollower`. The check that a second `Run()` during a compile starts nothing still goes through the public entry point, so the guard has to sit in the controller or in `Run()`, not in the menu slot alone. The unwritable-backup case must still leave `Compiling()` false right after `Run()`.

Other code has to follow. The music-view tests, the general editor tests and the screenshot program use the same members. The editor tests also move from `DocModified` and `DocumentLines()` to a `Document()` object with `Modified()` and `Lines()`. The `Child` helper probably belongs in the shared test fixture header, and the screenshot tool needs its own copy. It also needs to include the controller and document headers.

The tests should pin the behaviour unchanged. While compiling, the status shows the compiling text and both tool buttons are disabled, and exactly one finish is signalled. Afterwards the status reads "コンパイル終了" and the slider maximum is eight quarter notes at 48 ticks each. The position advances during play. Stop silences with all-notes-off, resets the slider to 0, and nothing follows. An error puts the caret on row and column and focuses the editor. Warnings open the log window titled "コンパイラログ". Ctrl+P and Ctrl+E still work from inside the editor without typing into the text.